The text export of a changes report and the printed report each hold their own copy of the same traversal. Each copy visits a node, then its childless non-key/non-folder children, then the rest, and each works out the container path for a starting node below a branch root. Both copies have to stay identical so that the printout follows the export's order, but nothing enforces that. I want one shared definition of this walk and path, so that the export and the print cannot drift apart.

Today the Exporter's Walk writes the node, calls tree_.InitNode, and builds the inner prefix by joining the prefix and the node's name with a backslash. It then makes two passes over the children. The first pass handles children with no children of their own whose kind is not a key or folder add/delete, as decided by IsKeyOrFolderChange. The second pass handles everything else. The Printer's Walk does the same thing, with Print in place of Write, and even its comment says it copies the export's order. Both files also define their own IsKeyOrFolderChange. Both compute the starting prefix the same way: if the parent is not the file-system or registry root, use PathFromBranchRoot(parent); otherwise use an empty string.

I'll move the walk into a shared header as WalkBranch. It takes the tree, the node, the prefix and a callback for each visited node, and each class passes a lambda that calls its own Write or Print. I'll move the prefix computation there too as ContainerPath(tree, start). A callback fits better than a shared base class. Exporter and Printer share nothing else, and the printer's Print may throw CanvasFailure, which a plain callback passes through unchanged, so PrintChanges's catch still sees it. WalkBranch must call InitNode after visiting the node and before reading its children, the same as the existing code, because children are probably loaded lazily. Both local IsKeyOrFolderChange copies go away.

A test should check that the export visits nodes in the same order as before: leaf changes before key and folder changes and subfolders, nested prefixes joined with backslashes, and an empty prefix when the start node sits directly under a root. If the print path can be tested, it should give the same order.